When a virtual pad is attached as a game controller, its triggers behave wrongly. A freshly attached controller reads as if both triggers are half pressed, and trigger values passed in cover only half the travel. Trigger input should use the same scale SDL reports for game controllers: 0 means released and 32767 means fully pulled. A new virtual controller should also start with both triggers released.

Today SetPlatformVirtualPadAxis hands its int16_t straight to SDL_JoystickSetVirtualAxis, whatever the axis. For a virtual game controller, SDL treats the raw trigger axis as spanning the whole signed range, with released at the low end. A raw 0 therefore sits mid-travel, and a newly attached pad whose axes start at 0 shows half-pulled triggers. Callers expect the 0 to 32767 scale that SDL reports for controller triggers. So for trigger axes on a game controller I map the value into raw space. I clamp it to 0..32767, then compute value*2 − 32767, so 0 becomes −32767 and 32767 stays 32767. I do the math in int32_t so the doubling cannot overflow before the cast to Sint16.

The record has no way to know whether it is a controller, so I add a gameController flag. AttachPlatformVirtualPad sets it from pad.gameController before the record goes into virtualPads, so the lookup inside the setter can find it. Then it sets both triggers to 0 to release them. Plain joysticks and non-trigger axes pass through unchanged. I also document the scale in the header.

Tests should pin down four things:
- A new controller reads released triggers.
- 32767 reads fully pressed.
- Negative inputs clamp to released.
- Joystick axes are not remapped.